The crash test that kills a child process at random points during a file rewrite is flaky. It times each rewrite once, in-process, and uses that time to pick kill delays. That time is not what the kill loop sees, and one slow first run can push every kill past the end of the write. The final check that at least a quarter of the kills landed mid-write then fails for no real reason. The test should reliably land enough kills inside the writes on slow or busy machines, and the summary it prints should report the number of kills actually made.

Right now the fixture copies the start file into place, runs r.op() directly in the test process, and takes the wall time as r.duration. Each round then forks through runAndKill and sleeps a random delay between zero and one and a half times that duration before killing. Two things skew this. The measurement skips fork, child startup and reaping, which the kill path always pays, so the in-process time is a poor guide to where the write falls after the fork. And it is a single sample. If the first run hits cold caches or a busy moment, the duration is inflated, most delays land after the write has finished, and midWrite stays under rounds / 4.

I'll measure the rewrite the way runAndKill experiences it. A helper timeInChild resets the file through a callback, forks, runs fn in the child, waits, and records the time from fork to reap. It does this three times and returns the median, so one outlier can't skew it in either direction. If a run fails to fork, exits abnormally or returns false, it returns a negative duration. The caller asserts the duration is positive and still checks the file content afterward, so a broken op fails with r.name instead of silently producing a bogus duration. The reset lambda wraps the copyFile ASSERT. An ASSERT in a void lambda only returns from the lambda, but the content check that follows still catches a bad state. I considered simply taking more samples or widening the delay multiplier. Matching what the kill loop actually measures is the fix that addresses the cause.

The timing alone can't rule out an unlucky random draw or a machine that slows down partway through. So the loop keeps going past rounds while midWrite is below rounds / 4, capped at 3 * rounds so it always terminates. The round counter has to live outside the loop. The printf must then report round and round - oldSeen instead of rounds, or the summary would undercount the kills and miscount the new-content cases. The EXPECT_GE threshold stays rounds / 4, so the extra rounds only give the test a fairer chance to reach it and don't loosen it.

The test should still pin down three things: every rewrite's result matches *r.after, every kill leaves either the old or the new content, and enough kills really land mid-write. The std::sort for the median needs <algorithm>.